The layout tree code mixes two languages. Its comments and much of the surrounding code are in English, but its methods, members and the fields of its groups and items are Spanish words such as nombre, hijos, padre, ancho and alto. That makes the API awkward to read and to call next to English-named code. I want the tree's public operations, its members and the group and item fields to have English names. The saved layout text, the "Raiz", "Grupo…" and "Item…" names it generates, and the Spanish error messages must stay exactly as they are, so existing files keep loading unchanged.

The tree holds its root name in m_raiz and its groups in m_grupos. It starts with a hidden root named by nombreRaiz(), which returns "Raiz". The public operations are agregarGrupo, agregarItem, quitarItem, quitarGrupo, mover, padreDe, itemsEnOrden, agregarGrupoSuelto, agregarItemSuelto and setRaiz, and names are checked by nombreValido and validarNombre. Each group carries nombre, titulo and hijos, and each item carries nombre, titulo, ancho and alto. The English comments describe all of this in English, so a reader keeps switching languages. The two languages are the whole problem here, and the behaviour is fine.

I am treating this as a rename only, with no change in logic. Every loop, condition and throw stays as it is. The cycle guard in move still walks parentOf up from the target group. removeGroup still splices the removed group's children into its parent at the same index. normalizar still appends whatever the root cannot reach to the root's children. The strings are not identifiers and are part of the file format or of what users read, so they stay Spanish. That covers the "Raiz" root name, the "Item" and "Grupo" prefixes that addItem builds, the "Distribucion.Grupo " and "Distribucion.Item " keys, orientation words like "pestanas", and every CorvelError message. setRoot compares against rootName(), so keeping its value at "Raiz" also keeps the rule that replaces the empty default root.

I am not renaming everything at once. grupo, contiene, normalizar and fields like oculto, orientacion, borde and sangria keep their names for now. That keeps the change to what is needed for a readable API and avoids touching the serialization helpers more than needed. Those names are probably worth a later pass.

Some care is needed with collisions. addGroup and removeGroup already use a local named parent, so the parameter becomes parentName rather than parent. removeGroup and move also have a local called children, and that still reads correctly against the field that becomes children. In addItem the local string named group sits next to calls to grupo(group). This compiles only because the lookup keeps its Spanish name, so I should not rename grupo in the same step. itemsInOrder already uses a local name, which matches the new parameter naming. I'll let the formatter rewrap validName and the longer addGroup call in addItem once the names get longer.

Beyond this file, the header declarations and comments need the same renames. So do the LayoutGroup and LayoutItem struct fields, which probably includes titleVisible and activeTab on groups. The LayoutOrientation::Pestanas enumerator becomes Tabs. The components and their fields, and FormLayout's list and tree members, become components and tree. The text reader and writer reference all of these and must follow. Every caller, the viewer and the tests especially, has to be updated in the same change, or the build breaks.

Tests should show that nothing observable moved. Building the sample form with the new calls should produce byte-identical layout text to before. That means the same "Raiz" root, "ItemCampo1" and "GrupoItemCampo1" names, "pestanas" for tab groups, and the same key order. Reading that text back should give the same tree. The existing error cases need the same checks: a duplicate name, a missing parent, and moving a group into itself. Each should still throw CorvelError with the unchanged Spanish message, and itemsInOrder should still return items in tree order.